Problems found while reading game files (palette, FRM art, world map layout) are reported only as ready-made English sentences. Callers and tests cannot tell which problem happened or get at its figures without parsing text. Problems should carry their kind, the file involved and the relevant numbers, so they can be checked and worded elsewhere.

Today a Palette's problem is a QString. The palette test checks validity by comparing problem.isEmpty() against the expected result, and prints the text with qPrintable when a valid palette was expected. Other readers follow the same pattern. The world map code builds strings through a fileProblem helper, and readFile also falls back to a canned sentence. The change elsewhere makes the problem an optional GameProblem with a kind, a file, a number and a total. So the palette tests move over too. Failure messages go through fixture::describe(palette.problem).constData(), and the sizes test checks has_value() against !valid.

For the size test, simply checking that a problem exists is not enough. On refused sizes I want to pin down that the kind is PaletteTooShort, that number equals the file's size, and that total is 768 + 32768, the full palette length the reader expects. That keeps the numbers correct now that no sentence carries them. Valid sizes keep their existing argb and indexOf checks.